When the audit log's last non-blank line ends in a line feed but does not read, and only blanks without a final line feed follow it, opening treats it as a torn write: the line is set aside and the chain carries on. That hides damage; such a file should be quarantined. Separately, audit events made while the log is still being opened in the background should keep the time they were actually made.

Opening decides whether the last line is torn by checking `tail->unterminated`, which only says the file does not end in a line feed. With text like a good entry, a bad line with its line feed, then spaces, `unterminated` is true, and `last_complete_line` is probably left empty because the line that lacks a line feed is the blank tail, not the last line. So `!tail->last_complete_line` sets `torn`, and a line that was written whole gets moved aside as if a power cut had cut it. The condition has to ask whether the last non-blank line itself lacks its line feed, so the tail needs a separate `last_line_unterminated` field, and the reference in the tail test should set it only when that line is the final piece of text. A test should pin down that the bad-line-then-blanks case quarantines the whole file, while a truly unterminated bad last line after a readable one is still moved aside.

The open is moving onto the store loader's thread. Events made before it finishes wait in a queue, and they should be written with the time they were made, not the time they are flushed. So `append` takes an optional `at_unix_ms` that defaults to the clock. The clamp to the int64 maximum still applies to it. The header comments on threading and on the torn rule need updating to match.